Repository-scoped policy filtering compares owner and repository names case-insensitively, but nothing pins down how the Turkish dotted capital İ and dotless ı behave. A repository named with either of them must not be treated as the same repository as one spelled with a plain i. Otherwise a policy scoped to a different repository could apply to this one, so the behaviour needs a guarantee.

I need to check how filterPoliciesByRepo compares names today. The existing test already relies on case folding beyond ASCII. Among the policies, "kelvin" is scoped to an owner spelled with the Kelvin sign and survives a query for "KORP". "folded" carries an entry with "WİDGETS" and "ΣACME". The comparison is meant to follow Unicode simple case folding. Under that rule U+0130 and U+0131 do not fold to i; only the Turkish locale-specific mappings would join them. A lowercase routine that is locale-aware, or that decomposes İ into i plus a combining dot, could still wrongly merge them. So I'll confirm the folding path and correct it if it does either.

The test should pin the negative case. I'll add two more scoped policies with owner "acme": "dotless", whose name is w\u0131dgets, and "dotted", whose name is W\u0130DGETS. Filtering the whole list for "acme" and "widgets" must then return only "none" and "empty", in order. That shows neither new spelling matches, and neither do the other scoped entries. The existing expectations have to keep passing with the longer list. I'll add a short comment saying the rule is simple case folding, so nobody later "fixes" it into a Turkish-aware match.